When a basis factorization runs short of storage and resizes, the growth rule can ask for far more entries than a basis of that size could ever use. With large growth factors it allocates a huge block for nothing. The allocation should stop at what the basis's dense factors and their updates can actually fill, and be covered by a test.

The resize path in the factorization multiplies up from the current length, the requested minimum and the fill of the latest factorization. Nothing limits the result by the basis dimensions, so a growth factor of 1e6 gives an absurd request. The sensible ceiling is two dense m × n factors plus 2(m + n) entries for each of the 50 + 2 updates a factorization can hold. For a 40 × 40 basis that comes to 11520 entries. I'll clamp the computed length to that ceiling, and the logged "storage allocated for basis" line should then report the clamped value next to the minimum.

ResizeFollowsTheGrowthRule creates a 4 × 4 basis. For that size the ceiling is 864, which would cut off its existing cases, the 1050 one among them. So I'll make the test basis 40 × 40 and keep the initial storage_length at 250. Then every earlier case stays below the ceiling. I'll also add a case with refactorization 1, a minimum of 2000 and both factors at 1e6. The test should check that this case gives exactly 11520 and prints the matching message with "2000 min".